The tests use two separate temporary-folder helpers that do the same job. The ini and settings tests use a scratch folder that lives under the platform ini sources. The view GUI tests carry their own folder class, which has its own mkdtemp and cleanup code. Recording message boxes are included by a bare relative name. All of this should live in one shared test support area: one temp-folder helper used by every suite, with the message-box recorder beside it. Then a fix to directory setup or file reading and writing only has to be made once.

At present the recent-file-list tests, the PrivateProfile tests, the CBaseApp settings, protocol and message-box tests all take their working directory from ScratchFolder. That class sits among the platform ini sources. They use its File helper to build paths and its static Write and Read helpers to seed and inspect files. Separately, the viewgui test code defines its own TempFolder with a mkdtemp constructor on a /tmp template, a remove_all destructor, and a WriteIni member that writes "[AUVO]\n" plus lines to AUVO.ini. These are two implementations of the same idea. One of them also sits under a platform folder even though only tests need it.

I want one helper in a support folder, under the name TempFolder, which the viewgui code already uses. Its static helpers get clearer names: WriteText and ReadText. The rest of the call pattern stays the same as ScratchFolder's: a default-constructed folder, File for paths, Path for the folder itself. The viewgui WriteIni becomes a free function that takes the folder and builds on WriteText with the same "[AUVO]\n" prefix. This way viewgui keeps no private temp-folder code.

Keeping ScratchFolder and deleting the viewgui copy would leave a test helper inside platform code. So I move the file. That means the include in every test changes to support/TempFolder.h, and the RecordingMessageBoxes include becomes support/RecordingMessageBoxes.h. In the message-box test, onShow now receives a const RecordingMessageBoxes::Box&, so the lambda there must accept that argument. Apart from this, the tests' behaviour should not change. The expected ini contents, including CRLF line ends, byte-order marks and section order, all stay as they are. I still need to check that the test build's include paths reach the support folder, and that nothing else references ScratchFolder.

Byte-for-byte reading and writing is the main thing to protect. WriteText must not rewrite "\r\n" or drop a trailing missing newline. ReadText must return exactly what is on disk, or the CRLF and UTF-8 assertions will break. WriteText with an empty string must still create the file, because the write-failure settings test relies on a plain file blocking a folder path. The existing suites already pin these cases down. Passing them unchanged under the shared helper is the check I need.